The platform seam lives in a namespace called `sys`, and its entry points have names like `sys::platform()`, `sys::set_platform` and `sys::real_platform`. "sys" says little about what the namespace holds: the replaceable layer of OS calls that tests and fault injection swap out. The seam should live under `tavo::platform`, so the namespace name says what it is. Every library file, test fake and harness should use the new spelling. Behaviour must not change: the same calls, the same constants, and the same results from every fake.

Today the whole seam is spelled through `sys`. That covers the types (`sys::Handle`, `sys::NtStatus`, `sys::IoStatusBlock`, `sys::ConsoleReadControl`), the lock helpers (`sys::SrwLock`, `sys::ExclusiveGuard`), the constants (`sys::status_pending`, `sys::std_input_handle`, `sys::cp_utf8` and so on) and the accessors for installing or reaching the current implementation. The rename of the namespace, together with `current()`, `install()` and `real()` replacing the old accessor names, is mostly settled in the header and library code. What remains is carrying it through every user. This test-support file with `StdHandlesFake` and `ScriptedHandle` is one of the larger users, because it names the seam's types and constants on nearly every line.

For this fake the work is purely spelling. The status constants for disk full, invalid handle and broken pipe keep their values. `failure_status` still ORs the Win32 code into `0xE0000000`. `Transfer` keeps its fields and defaults. The overrides keep their signatures apart from the qualifier on the pointer parameters, so they still override the base. `finish` keeps its logic: a pending step parks the block and later fills it from `pending_result_` at the wait, and `information` is zeroed for a negative status. The unqualified `Handle` and `NtStatus` in the overrides probably come from aliases in `FakePlatform` or the platform interface. They need no edit here, but I should confirm they now resolve through the renamed namespace.

I could keep `sys` alive as a namespace alias for `platform` and migrate callers over time. That leaves two names for one thing, and new code would keep picking the old one. The number of users is manageable, so I would rather rename everything at once and let the compiler point out anything missed.

One edge case is worth checking. In the standard input code a local reference named `platform` is bound to `platform::current()`, and `platform::error_operation_aborted` and `platform::cp_utf8` are used after it. That still works: a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. It reads a bit awkwardly, but it compiles and means the same thing. The longer prefix also pushes several lines past the column limit. I rewrap the three constant definitions, realign the chained ternary in `get_std_handle`, and realign the trailing comments in `Transfer` so the formatter stays quiet. The formatter probably also touched `ConsoleReadControl` in the reader and the argument list of `wide_char_to_multi_byte`.

Other files must move in the same step. The standard input implementation, the scenario harness with `ErrorsToStdout` and `StdoutTakesNothing`, and the fault-injection driver all need updating. In the fault driver, `CountingPlatform` derives from the interface, `real()` forwards to `platform::real()`, and `main` installs the fault platform and later resets it with `install(nullptr)`. A grep for any remaining `sys::` and for `set_platform` or `real_platform` across the tree should come back empty before I call it done.

No new test is needed, because nothing observable changes. The existing suite is the check. The fakes must still compile as overrides, and the scripted read and write expectations must still hold. Those expectations include the `status_pending` preset in the block, the end-of-file default for an empty read script, the `infinite` wait, and the UTF-8 conversion flags, and all of them should pass unchanged. The fault-injection run should also reach the same calls in the same order, which confirms that installation through `install` behaves like the old `set_platform`.